Writing a private temp file reports the same message, 14221, whether the file could not be made at all (or its folder is not private) or the content could not be written. Users need to see which of the two went wrong, and the documentation should say so.

Today `PrivateTempFile::Write` with a writer callback returns `msg::kWriteFailed` both when `MakeName()` fails and when `SafeFileWriter::Create()` fails. The specific error from `Create()` is thrown away. Only the callback's own error and `Commit()` reach the caller unchanged. The header comment matches this, promising only 0 or 14221. I'll have a failed `MakeName()` return `msg::kSaveFailed` and pass `Create()`'s own code through instead of replacing it. That is more honest than adding a new constant, because the writer already knows why creation failed. The comment then says 14220 when the file cannot be made or the folder is not private, and 14221 when writing fails. It also says the old content stays, which relies on the writer only replacing the file on `Commit()`. That is probably true, but I still need to check it.

The string overload probably goes through the same path, so it should report the same codes. Callers that compare against 14221 still need a look. A test should check that a failed name or create step returns 14220 and not 14221. It should also check that a failing write callback returns its own code and leaves an earlier page's bytes in place.